Importing persons from a text file writes straight into the document's person records, handing out identifiers and inserting people itself. That bypasses the common path the rest of the program uses to change the document. The import should go through that same path, so that every document change is made and reported in one place. The imported result should stay the same.

Today ImportPersons tokenizes the file with the settings' separator and encloser and reads the records. It skips the header line when FirstLineHasNames is set. For each record that parses into a Person it takes data.persons.NextID(), stops when that returns 0, inserts the person and counts it. Reading, parsing and mutating the document are all bundled in one function. The UI is moving its edits onto the document editor's operations, so the mutation here has to come out. I'm splitting the function. ReadImportedPersons only parses and returns a vector of persons, empty when the file can't be read. The document operations header then owns ID assignment and insertion, with ImportPersons(data, persons) returning a result whose id carries the added count. The old ImportPersons(data, settings) becomes a thin wrapper so existing callers keep working.

The edge cases must survive the move. An unreadable file gives zero added. The header row is still skipped. Unparseable rows are still dropped. The operation must still stop when identifiers run out, which needs a look in document_operations. A test should pin the count returned and the IDs assigned, including the header and bad-row cases.